The settings window always opens the same way, and a user who always works against a real panel has to connect by hand every time. The application settings dialog needs a default start mode choice. With the "connected" option, showing the settings window connects to the panel on its own. With the first option, the window stays in demo mode as it does now. The choice should be saved when the user confirms the dialog.

Today the settings form comes up in demo mode when shown, and connecting is a separate user action. I want the application settings dialog to carry a default-mode combo box whose value is stored through the shared context, so that TQDevSettingsForm can read it when it is shown. If the stored mode is "connected", the form starts a connect as it appears. If it is the first entry, it stays in demo. The dialog only commits on OK, so the value goes into the settings when OKBitBtn is clicked. I am tying the start behaviour to the form's show path rather than to construction, so a form that is closed and shown again respects the current setting. That means the form probably has to re-read the setting on each show. I still need to check how the context persists app settings and whether the dialog already has other fields to follow.

The test should pin down both directions against the virtual panel. First, choose index 1 and press OK, then show the form. Its mode should become connected within a timeout, and the transfer should finish before the form closes. Then choose index 0, show the form again, and after a short wait it should still be demo. That second part catches a setting that sticks or an auto-connect that ignores the value.